Several C++ units each carry their own small scoped wrapper around the memory pool used for temporary texts: a struct here, a class there, and one place that still calls init and term by hand. They all do the same thing, but they are separate copies that can drift apart. A hand-written release can also be skipped on an early return. The C++ units should share one scoped scratch pool that is set up when a scope starts and always released when it ends. Behaviour of the commands and their printed texts must stay the same.

In this file the local scratch_pool_t struct wraps a qp_mp_t. Its constructor calls mp_t_init, its destructor calls mp_t_term, its copy constructor and copy assignment are deleted, and ma() returns mp_t_ma. Every helper takes it by reference so that all temporary texts of one lookup land in a single pool: join, help_id, long_help, short_help, contains_filter, print_suggestions and print_syntax. poly_main8_find and polymain8_version_main each create one on the stack. Other units have near-identical copies. One is a Pool struct without the deleted copy operations. Another is qpfd::scratch_pool. trcmd_say calls mp_t_init and mp_t_term itself around UtGetV.

The only reason for these copies is that the pool API is plain C, so each C++ file wrote its own RAII shell. The right home for a single version is the header that already declares the pool functions, inside its `#ifdef __cplusplus` section after the closing of the extern "C" block. There it is visible only to C++ compilers and keeps C++ linkage. I'll call it qp_scratch_pool. It has the same constructor, destructor and ma() as the copies here, and copying is deleted so two owners can never terminate the same pool. I considered moving this file's struct into a shared header as it stands. I prefer one name owned by the pool's own header over keeping scratch_pool_t as the public spelling.

In this file I delete the struct and change every parameter and the two locals to qp_scratch_pool. The files with their own spellings can keep them as aliases (using Pool = ..., using scratch_pool = ...) so their call sites stay untouched. trcmd_say switches to a scoped instance, so the pool is released on every path without the explicit term call. Pool in the other unit gains the deleted copy operations through the alias. Its call sites should be checked for any copy of a Pool, which would now fail to compile. That would be a good catch, not a regression.

Lifetime stays as it was. Texts returned by join or UtGet0 point into the pool and stay valid until the owning scope in poly_main8_find or polymain8_version_main ends, because the pool is still passed by reference and never copied. join still returns null when allocation fails, and callers handle that as before. Callers of this file that passed a scratch_pool_t by name probably don't exist outside it, since it looked file-local, but I'll search for the old name to be sure. The header must still compile as plain C; the class sits in the C++-only section.

For tests, the banner, version line, syntax listing, suggestions for an unknown command, and long and short help should print exactly the same texts as before. The trcmd_say paths should produce the same output. A leak or tracking check under the debug heap after these calls would confirm that each pool is terminated when its scope ends.